Saving a TIFF read from a big-endian file writes a little-endian file, but the image data is copied byte for byte. Any sample wider than 8 bits, such as 16-bit or float samples, ends up with its bytes in the wrong order, and the saved image is quietly corrupted. Uncompressed samples of 16, 32 or 64 bits should come out little-endian. JPEG-compressed data should stay untouched, since it carries its own byte order. When wide samples cannot be turned around correctly, the save should fail rather than write a damaged image. Little-endian sources and 8-bit images must keep being copied exactly as they are.

In the TIFF save path, `WriteTiff` writes the header in the document's byte order and then, for each directory in the chain, copies the strips or tiles through `CopyFromSource`. That calls `CopyStreamRange` and moves the bytes through unchanged. The header node from `TiffHeaderNode` still holds the order the source was read in, but nothing on the image-data side looks at it. A big-endian file with 16-bit samples therefore gets a little-endian header over big-endian sample data, and readers will show the wrong pixels.

I don't want to write the output in the source order, because the document's byte order already decides what the writer emits. The fix belongs at the point where pieces are copied. I'll give `DirectoryWriter` a `sourceByteOrder` member and set it in `WriteTiff` from the header node's value, falling back to little-endian when there is no header. `CopyFromSource` will take an element size and pass it to a new `CopyStreamRangeSwapped` in the stream-copy code. That function reverses each whole 2-, 4- or 8-byte element as it goes, copies any tail shorter than one element unchanged, and treats any other size as a plain copy. `CopyStreamRange` then just calls it with size 1. Swapping inside each buffer only works if no element spans two reads, so the copy chunk size has to stay a multiple of 8. It is 256 KiB, and I'll write that requirement down next to it.

Picking the element size for a directory is the heart of the change. For a non-big-endian source I copy as is. Otherwise I read `BitsPerSample` through `TableElement`, which needs a new `kTagBitsPerSample` constant. I note whether any sample is wider than 8 bits, the width of the first sample, and whether any other sample has a different width. A `SampleFormat` of 3 (float) also counts as wide, which needs `kTagSampleFormat`. If nothing is wide, the data is copied as is. A missing `Compression` tag means none. A compression tag that can't be read means I can't tell, so I refuse.

For wide samples, old-style or new-style JPEG (6 or 7) is copied as is. Any other compression gets refused, because bytes inside an LZW or Deflate stream can't be swapped meaningfully. Uncompressed data with a single width of 16, 32 or 64 swaps at width/8. Mixed widths, odd widths like 12 or 24, and floats without one of those widths all get refused. I'd rather refuse than guess, because a wrong guess silently damages data.

A refusal in `WritePieces` sets `failed_` and returns false before any table is patched. `WriteImageData` should then report 0 and `WriteTiff` stops there; I should confirm that path. Both the single-piece branch and the multi-piece loop need the element size passed in. `WriteTiffThumbnail` passes a plain copy, since that data is a JPEG. The header comment on `WriteImageData` has to describe the new swap and the new failure cases, and the `CopyFromSource` comment has to explain the element size.

Tests should cover several cases. A big-endian uncompressed 16-bit strip should come back byte-swapped, and 32- and 64-bit strips likewise. Big-endian 8-bit data should be unchanged, and so should any little-endian source. Big-endian 16-bit JPEG-compressed data should be unchanged. Big-endian 16-bit data under some other compression should fail, as should mixed widths like 8,16 and 24-bit floats. Multi-strip directories should swap every strip. At the stream level, a piece whose length isn't a multiple of the element size should keep its tail bytes unchanged.